When a capture is saved as a region, the frame kept in the list is still the full picture. Later viewing, exporting and histogram stretching therefore use the whole frame and not the cut that was written to disk. The kept frame should match the saved region.

The frame store keeps a list of frames in m_frameList, plus m_captureFrame, all under m_lock. recordSaved only puts a histogram record at a saved frame's place in the list by its TUCAM_FRAME record, or at the end when that frame is not listed. Nothing can change which frame sits in a slot, so once saveCaptureImage writes a cropped region, the store still holds the uncropped frame. I'll add a store method that takes the saved record and a new TsFramePtr. Under the lock it finds the listed frame whose record() matches and swaps in the new one, keeping its position. If m_captureFrame was that frame, it moves to the new one too. It returns false for null inputs or when no listed frame matches. In that case the caller keeps using the original record.

I'm swapping in place rather than appending a new frame. Appending would leave two frames for one capture, and the page logic that maps records to list positions would probably pick the wrong one. On the caller side, the camera control builds the region from the saved pixels with TsFrame::fromPixels. Only when the swap succeeds does it rebind frame to region->record(), so recordSaved then attaches the histogram to the region. The saved-image result probably needs to return the cut pixels and take the level percent; that still needs a look. A test should check that the capture frame follows the swap, that the list position is unchanged, and that an unknown record returns false and leaves the list as it was.